Tests in several files check for "no modal dialog up" by calling QApplication::activeModalWidget() directly. Each test carries its own copy of that query. This check should go through the shared test helpers, the same way tests already watch dialogs. Then the meaning of "a modal window is up" lives in one place and can be adjusted once.

Right now TestOptions::modalShow and closeDuringModalShow compare QApplication::activeModalWidget() to nullptr after the dialog closes. The launch prompt test, the menu-enabling test and the browser test make the same query. The shared test helper header already gathers dialog watchers and utilities like showAndActivate, so this check belongs there too. Otherwise each test owns its own view of what modal means. I'll add a modalWindow() helper next to showAndActivate. For now it just returns QApplication::activeModalWidget(), so no assertion changes behaviour.

I could leave the direct calls in place, since they are short. But the point is that tests observe dialogs only through the helpers, so any later change to how modality is detected touches one spot. Every call site switches, in this file and in the other test files that do the same check. The existing tests already pin the behaviour: nullptr after a modal close, and nullptr while a modeless prompt or browser is shown.